When the CLI puts the terminal into raw mode, for example during an interactive sandbox shell or attach, and the program is then ended by a signal from outside (SIGTERM, SIGHUP, SIGQUIT, or a SIGINT sent by kill), the saved terminal mode is never put back. The user's terminal is left raw, with no echo and broken line handling, until they run `reset`. Whatever way the program ends while the console is raw, the terminal should come back in its earlier state, and the signal should still end the program the usual way.

Today the raw-mode setup in stdinTerminal saves the termios, applies the raw settings, and stores a restore lambda that calls tcsetattr with the saved settings. That lambda only runs on an orderly path. If a signal's default action ends the process, no destructor or callback runs, so the mode stays raw. Ctrl-C does not help either: with ISIG cleared it arrives as a byte, not as a signal. The signals that matter are therefore the ones sent from elsewhere: SIGINT, SIGTERM, SIGHUP and SIGQUIT.

I'll add a handler for those four signals that restores the saved termios and then ends the program with the same signal, by setting SIG_DFL and calling raise. That keeps the exit status and any core-dump behaviour as they were. Catching the signal and turning it into an error return would mean unwinding through blocking reads. Restoring inside the handler and re-raising is smaller, and tcsetattr is async-signal-safe. Because the handler can't capture anything, the fd and saved termios go into file-scope statics. rawFd stays -1 while nothing is raw, so a late signal does nothing to the terminal.

I install the handlers with sigaction and keep the previous actions. The restore lambda first restores the mode, then puts the previous handlers back and clears rawFd, so other code's handlers come back once the console is cooked again. One edge case: this supports only one raw terminal at a time. A second raw session that overlapped the first would overwrite the saved previous actions, which is probably acceptable here but worth a look. A test should send SIGTERM to a child that holds a pty in raw mode, then check that the pty's termios matches its pre-raw state and that the child died of SIGTERM. A second test should check that the handlers are back to their prior actions after restore.